Several pieces of loading and drawing state are shared across the whole program, and they leak. A texture file rewritten on disk while the program runs keeps showing its old picture, even in a headline already on screen. New controls do not reliably land on the editing surface of the context that makes them. What one load was told, such as "this is a document being opened" or "adopt the saved screen density", can be seen by the next load and can outlive it. Each of these should be scoped properly, and the behaviour should be covered by tests.

Today the app context holds the opening state for the whole program: an Opening enum, a LoadingFileName and an AdoptDocumentDensity flag, with TOpeningScope setting and restoring them. Any load that runs while those fields are set sees them, whether or not it was meant to. Separately, texture pictures are probably cached by file name, so a file rewritten under the same name is never read again. The headline's background drawing and THeadlineText::TexturePicture both keep returning the stale image.

For loading, I am moving the options out of the context and into something passed to each load. CardFromBytes takes them optionally, and code deeper in the load can read the current ones. A load given Opening set to Document with AdoptDocumentDensity must switch ScreenPixelsPerInch to the density the card was saved with, 120 in the test. A plain load right after must leave 96 alone. Once both are done, the current options must report TOpening None, so nothing outlives the load. The test should also check that a headline built during an opening load gets no control surface, since that work is deferred, while one built during a plain load gets the active surface.

For surfaces, the context gains ActiveControlSurface and SpareControlSurface. A new headline takes the active one, or the spare one when there is no active one, from whatever context is installed when it is made. I am attaching this to the context rather than keeping one program-wide surface because test contexts nest. The test makes objects in an outer context, in an inner one, and in the outer one again. It checks that each object picks up its own context's surface and that the earlier object keeps the surface it started with. A small fixed TControlSurface in the test, with a 100 percent zoom, no scroll and no panel offset, is enough for this.

For textures, a cached picture should be kept only while the file looks unchanged, and I am treating both modification time and size as signs of change. The test writes a red 4×4 PNG with a fixed UTC modification time and draws a headline with a texture background to the screen. It then rewrites the file green with a later time. Both the picture and a fresh screen render of the same headline must show green, so the headline must not keep its own stale copy. Next it writes a blue 6×6 file with the same time, which must still count as new because the size differs. Last, it deletes the file, and the result must be a null picture rather than the old cached one. To get exact times I set the file time explicitly rather than relying on the clock, which needs QDateTime and QTimeZone.

There is other fallout. Headline alignment has become a typed THeadlineAlignment, so storage converts to and from the byte explicitly. The existing wizard tests now pass haLeft in place of the literal 0. Spell checking on grids now carries its state in a value passed to each call, so grid tests change to match. Callers that set the old context fields, TOpeningScope users and readers of LoadingFileName probably all need to move to the per-load options, and I still need to find each one.

I am keeping the tests narrow: one for texture reloading, one for surface selection across nested contexts, and one showing that load options neither carry over to the next load nor linger after it.